When the route data cannot be read, the problem list shows database failures using the exception's generic what() text. That text is probably not the message the database gave, and it may be empty or meaningless to users. Each unreadable table should instead show the database's own description of the error. When there is no description, it should at least show the error code, so users and support can tell what went wrong.

When a DaoException escapes while reading a table, ForEachRecord and ReadMethods add a problem of the form "不能读取“<table>”：" followed by e.what(). The exception carries richer fields: m_bHasErrorInfo, m_strDescription, m_lErrorCode and m_scode. what() probably doesn't give the driver's description, so the dialog that lists these problems shows little a user can act on. I'll add a small helper, DaoText, in this file. It returns m_strDescription when error info exists and the description is not empty. Otherwise it formats "数据库错误（%ld）" with m_lErrorCode when error info exists, or m_scode when it doesn't. Both catch sites use the helper, so the wording stays in one place. Changing what() itself would touch every other user of the exception class, which is a bigger step.

There is one edge case: error info is present but the description is empty. That must fall back to m_lErrorCode, not m_scode. A test should pin three cases: a description is used verbatim; error info with an empty description gives the code form with m_lErrorCode; no error info gives m_scode. I should check that text::Format accepts %ld for both code types.